Text helpers are duplicated: the CP932 lead-byte test, control-byte trimming, ASCII upper-casing and field splitting each exist under more than one name, and some copies are no longer called. Readers cannot tell which one is authoritative. Leave one shared version of each, drop the dead copies, and keep every behaviour the same: date formatting, page-number decoration and line splitting.

This file walks date formats with IsLeadByte. That is only an inline forwarder in the text header to platform::IsCp932LeadByte, and the header is about to lose it. So I include platform/Cp932.h and call platform::IsCp932LeadByte directly. The guard stays as it is, with the same i + 1 < Format.size() bound, so a lead byte at the end of the format is still handled as a single byte. Have_Data sits in the anonymous namespace and seems to have no callers here, so it can go. Because it is file-local, a build is enough to confirm that. In Bind_DataValue the PAGE decoration uses Trim_Ctl. I switch it to the shared TrimControls so there is one control-byte trim. I still need to check that TrimControls cuts the same bytes, 00-20 from both ends, and that its result assigns cleanly to a std::string. Another file's file-local TrimControls is being renamed TrimmedView, probably so it does not clash with the shared name.

Across the other files the lookalikes go the same way: IsLead, Same_NoCase, Text_UpperAscii and Text_SplitFields. Any remaining callers of Pos_NoCase or Trim_Ctl still need a look. Tests should pin down three things. First, PAGE output for "(" and "-", including NoPage_Flag blanking. Second, a date format containing a double-byte character whose trail byte looks like a format letter. Third, SplitLines with CR, LF and CR LF breaks next to double-byte characters.